The task table shows a task's name through a label that reads it as markup. A name typed with angle brackets, such as "<b>my</b> task", is rendered bold instead of exactly as typed. The same should hold for every cell in a row. The cells also do not use the language's own font family, unlike the rest of the interface. Table text should appear as typed and in the right font for both supported languages. This should be pinned by tests, including the state texts shown in Simplified Chinese and in English.

Every cell in a task row is a QLabel built by `NewCellLabel`, which today sets only the centred alignment. A QLabel's default text format is automatic. Qt guesses whether the string looks like rich text, and a name such as "  <b>my</b> task " passes that guess and is drawn as markup. `text()` still returns the raw string, so the existing `addedRow` check on the name's text cannot catch this. What actually differs is the label's format.

The fix belongs in `NewCellLabel`: give each label `Qt::PlainText`. I could escape the name before handing it to the label instead. But then `text()` would no longer be what the user typed, and anything that reads the label back would get the escaped form. Setting the format keeps the string intact and changes only how it is drawn. Because every column goes through the same helper, the protocol, URL, state and time cells get the same treatment. None of them has any reason to be read as markup.

The font is the other gap. The new-task dialog now sets `FluminoFont(10)` on its labels, edits and combo one by one. Its comment notes that a widget with a style sheet of its own does not take its parent's font. The desktop dialog's tips label gets the same call. The table cells probably sit under a styled table as well, so I set `FluminoFont(10)` on each label in `NewCellLabel` rather than counting on inheritance. I cannot check a font family from this test in a way that means much, so the test pins down the text format and leaves the font alone.

For `addedRow`, I change the name to include markup and keep checking that the label text equals the input verbatim. Inside the existing loop over `COL_NAME` to `COL_COUNT`, I also check that each label's `textFormat()` is `Qt::PlainText`. That loop then needs braces.

The language test needs care, because the string tables are global state held by `CLanguageParser`. For each language, 1 for Simplified Chinese and 2 for English, I load the string file and build a fresh `WidgetDataArea`. I call `Init` and add a task with id 5. I then update its state to 2 and read the state label, and update it to 0 and read it again. Only after that do I reload language 2, and only then do I assert, including on `Init`'s result. That way a failing comparison cannot leave Chinese loaded for the tests that follow. The new-task dialog test follows the same pattern: it builds the dialog and resets it, restores English, and only then checks the protocol items and the name prefix.

What the test pins down for state text: neither table has an entry for a stopped task, so the built-in default "Pause" shows in both languages. That is the current behaviour, and the test records it as such. The state-0 text equals "Succeeded" only when English is loaded. This proves the Chinese table really takes effect for that state, without my having to write the Chinese string into the test.